The progress test that spreads rows across workers assumes every pixel in its view costs the full iteration count. Once the vector kernels stop iterating points deep inside the main cardioid, that view renders almost instantly. The test then no longer checks that progress rises row by row. It needs a view that stays expensive on every kernel.

ProgressRisesRowByRowWhenRowsAreSpread centres the view at -0.1 with half size 0.2. That puts every point inside the main cardioid, so each one runs to m_maxIterations of 20000. The vector kernels are gaining a shortcut that marks a point as inside without iterating it. It applies when the point's attracting cycle has a multiplier below 0.99 in size, in either the cardioid or the period-2 bulb, and only for Mandelbrot views whose escape radius squared is at least 16. Around -0.1 the multiplier is far below that, so on SIMD builds these rows would probably cost next to nothing. The test would no longer exercise slow rows, and could fail or pass by accident.

Spreading rows over a larger part of the interior does not help, because the shortcut covers most of it. I will centre the view on the cardioid boundary at angle 1 radian, using m_centerX and m_centerY, with a half size of 1e-3. There the multiplier is close to 1, so points either run the full count or escape only after many iterations. The work stays heavy, and each row still takes long enough for progress to be seen rising. The same view stays valid for the scalar path, which never takes the shortcut. It is worth confirming that this stays true for whatever precision the test's Target uses.